Rollback without an explicit build number currently defaults to the channel's latest build plus one. After a yank, that number may already belong to a yanked build's manifest. The default should be a number no build of that platform has used in any channel, yanked builds included, so a rollback never reuses an old number.

Right now roll_back takes `latest` from the feed, which is 0 when the feed has no latest. It then defaults `build` to `latest + 1`. A yanked build drops out of the feed, but it keeps its number, and its manifest probably stays on the node. So after yanking build 3 on top of build 2, the default becomes 3 again. That collides with the yanked build, and possibly with a higher build in another channel. One fix would be to just error on collision. I would rather make the default correct. I add a helper in the node code, highest_build(root, platform). It scans every channel directory for files named manifest-N-platform.json, parses N with from_chars, skips names that do not parse fully, and returns the maximum, or 0 if there are none.

The default becomes max(latest, highest_build) + 1. An explicit `new_build` still goes through the existing checks unchanged: it must be above `latest` and above `to`. I also need to update the header comment and the CLI help for `--build`. A test should yank the top build, roll back without `--build`, and expect the next unused number rather than the yanked one.